The cycle analyzer loses the discharge when it runs much slower than the charge. With, say, a 2 A discharge after a 200 A charge, U1 falls far more slowly than the steepest slope seen so far. The analyzer then treats that fall as level, so a long discharge under current looks like a hold or a new charge, and the discharge time and ESR come out wrong. Any significant fall while current flows should count as a discharge, however slow. A fall without current should still count only if it is steep, so rest drift is not mistaken for a discharge.

In classify, a window's slope counts as Rising or Falling only when two things hold. The slope must stand out from its standard error by slopeSignificance. Its size must also exceed slopeShare times typicalSlope, the largest mean slope of a charge or discharge seen so far. If either test fails, the slope is Flat. combine then treats Flat with current flowing as a hold after a charge, or else as a charge starting. Without current it accepts only Falling. The floor against typicalSlope is there for the no-current case, so the drift of a rest is not read as a discharge whose current is not measured. But it also applies when current flows. A discharge at a small fraction of the charge current falls at the same small fraction of the charge slope, drops under that floor, and becomes Flat.

The fix I want separates the two tests. Significance alone decides the slope's direction. The floor becomes a separate steep flag, kept in lastSteep next to lastSlope so the skipped windows between fresh fits reuse it. combine takes the flag and, without current, returns Falling only for a steep fall. With current, any significant slope passes through. I could lower slopeShare or make the floor depend on the current. But the floor's only job is to separate drift from an unmeasured discharge, and once current is measured that question does not arise, so splitting the tests is cleaner than retuning a constant.

The synthetic stream in the test assumes the discharge runs at the charge current. I am adding a dischargeShare field with a default of 1, so existing rows keep their behaviour. The period becomes rest plus ramp plus hold plus ramp divided by dischargeShare. The discharge current is current times dischargeShare, and it drives both the linear fall and the ESR step. The sign is applied only to the returned current, not to the voltage terms. This keeps how the old code put s.current into the voltage and dischargeSign on the current. The discharge-time check in the per-cycle test has to compare against ramp divided by dischargeShare, or the new row would fail on timing alone.

The new row copies the positive stream with dischargeShare set to 0.01, which gives the 2 A, 300 s discharge noted in its comment, and runs it for 620 s. The currentThreshold drops to 1 so that 2 A still counts as flowing. Otherwise the row would test the no-current path rather than the slow-discharge path. Its ESR tolerance is looser than some rows because the ESR step at 2 A is small against the noise. The test should show that the cycles are found, the discharge time matches the long ramp within the sample spacing, and the ESR comes out.

There are edge cases to watch. A charge that slows near its top under current now stays Rising instead of turning Flat, so I should check that the hold after a charge is still detected. A hold with real drift under current could now read as a slope. The existing rows, especially the noisy ones and those where current is never reached, need to pass unchanged.